Unit-system handling is spread across the code as a bare integer, with SI tested by comparing against the literal 2. This is easy to misread and easy to get wrong. The unit choice should be a typed value everywhere, so that unit-dependent constants and labels are selected clearly and checked by the compiler.

Right now waterUnitWeight and depthOffset in this header take an int and treat units == 2 as SI. SI picks kWaterUnitWeightSI and kDepthOffset / 10.0. Anything else falls back to the English values. Elsewhere, rowsPerLengthUnit uses the same magic 2, and UnitWords::forUnits switches on int cases built from static_cast of shared::UnitSystem. The enum already exists, so the plain fix is to pass shared::UnitSystem through and compare against UnitSystem::SI. I would rather do that than add a named int constant, because with ints the compiler still lets a wrong number through. The header has to include korvex_shared.h so that it can see the enum.

Every caller then has to hand over the enum. The results-block writer still emits an integer into the plot list, so it needs an explicit static_cast<int>(ctx.units). That cast should still write the same number it writes now, as long as the enum values match the old codes, and I should confirm that they do. ctx.units itself presumably becomes the enum type, and the reader that fills it needs a look. Tests should pin down that SI gives kWaterUnitWeightSI, a tenth of kDepthOffset and 20 rows per unit, that English and other values still fall back, and that the plot output still carries the same integer code.